When the clock goes back, the change of day looks only at the previous reading against the current one. A day already reached can then be treated as new a second time, and archives and resets fire wrongly. This also happens after a reload. The latest day the recording has reached should survive a reload, so a day counts as new only when it is later than that day.

Today the change-of-day check compares OldLBInfos.DateTime with LBInfos.DateTime. That pair only tells me whether the last two readings differ in day. If the clock is set back and then forward again, returning to a day that was already seen counts as a new day. The recorder is getting a LatestDay, so the rollover can work from the latest day reached. But after a restart the recording is reloaded through ReloadJob, and that path currently learns nothing about days. The reloaded last row is not on the latest day when the clock went back before it.

So the job's State gets its own LatestDay. I pass it to reloadRecording, which reaches every row's day per part and merges the parts. I expose it through a const latestDay() accessor, and MainWindow::takeReloaded feeds it to recorder.latestDay. I keep it in State beside current and previous rather than deriving it from them afterwards, because only the full pass sees every row. A test should reload a file whose last row sits before an earlier day and check that the latest day is the earlier day's reading.